Students bring habits from textbooks and other tools into problem files, and the diagnostics today either say nothing or say the wrong thing. A line like "R(A,B,C)", "{A,B}", "A B C", "C;D" or "A-->B" only shows up as a stream of unknown-name warnings. A comment line ("# ex. 3", "-- ex", "// ex") is quietly read as a scheme or a dependency. A UTF-8 byte-order mark sticks to the first name. A scheme written beside its own decomposition makes every check pass trivially.

Each of these slips should get one clear warning that names the slip and, where possible, suggests the corrected line. Separately, when a scheme holds a name with stray blanks around it, the "did you mean" hint should stop suggesting the blanked spelling.

Right now the Finder walks each scheme line and each dependency line. It reports blank lines, arrows inside schemes, missing arrows, empty names, blanks around names and unknown names. It has no idea that a line might be written in another notation. So "R(A,B,C)" is read as the odd names "R(A", "B" and "C)", and the dependencies that use A then get unknown-name warnings that point at the wrong line. A comment such as "# exercise 3" becomes a scheme line called "# exercise 3". The reading also keeps a byte-order mark as part of the first name.

The fix comes in four parts. First, a comment check in schemeLine and dependencyLine, just after the blank-line check. It uses a commentMarker helper, probably from the notation header. A comment is reported once as commentLine, and checking stops there for that line. "#id,A" and "--x,B" must not count as comments, so the marker test has to be stricter than "starts with #". A test should pin that down.

Second, a notation check. It calls respelledSchemeLine and respelledDependencyLine, which return an optional Respelling with a description and a corrected line. I emit one notation diagnostic that spans the whole line. Its message shows the names the line is actually read as, so the student sees why the other warnings appear. For dependency lines I run this after the no-arrow check, since without an arrow noArrow already speaks. Third, a byte-order mark check on the file's first three bytes. Fourth, a wholeRelation warning for the scheme with the most names, when it holds every name of every other scheme. In that case the decomposition trivially preserves everything, which is almost certainly a typing habit. The helper ignores empty names and refuses a line of bare commas, so a line like "A,,B" can still trigger it. The existing empty-name test case therefore gains an extra wholeRelation entry.

The hard constraint is plainSchemeBlock. That fast screen lets large clean files skip per-line checks. If I only add the checks per line, a block like "R(A,B,C)" passes the screen and is never looked at. So the screen now also flags '(', '{', ';', '#', '%', the lead bytes 0xef and 0xe3 of full-width and ideographic commas, "--" and "//". It stays branch-free, with only bitwise operations per byte. Bytes that merely look odd now fall through to the per-line path, which then decides. That costs a little on files using those characters, but it is never wrong. Blanks already fail the screen, so "A B C" was always checked per line.

In noArrow I add a case for "A->B; C->D". The line is split on semicolons and blank ends are trimmed. If there are several statements and each has exactly one arrow that is neither first nor last, the hint lists them one per line. Otherwise the old comma-based hint applies. I also add meaningHint. When the probable meaning is the same name but with blanks around it, the hint tells the student to delete the blanks in the scheme, not to type them here. A separate change lets name hints recognise lowercase shorthand, and meaningHint builds on those same hints.

The new DiagnosticKind values need names in kindName: comment-line, notation, byte-order-mark and whole-relation. Tests should pin down several behaviours. The BOM diagnostic spans columns 1 to 4. Comments in both sections are reported and lines that merely start with "#" or "--" are not. Each notation produces its corrected hint. A whole relation is flagged. The updated blank-name hint text appears. Blanks inside a name the problem does not split still produce nothing.